A few spots in this Windows file-handling code don't match the rest of the file's layout. KeepFormer has a long if condition and a long CreateFileW call that run past the column limit the file otherwise keeps to. ReadAt is a one-line function body, and it is followed by a stray double blank line. These lines should be reflowed to match the surrounding style so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

KeepFormer returns false when the former handle is invalid, when StampOf on the former handle fails, or when the current stamp differs from formerStamp. After that it opens the target path with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING, and the reparse-point and backup-semantics flags, and compares the stamp found at the path with the current one. The condition is written as a single very long line, and the CreateFileW call as three long lines. ReadAt fits its whole body on the declaration line, and two blank lines come before Write. Nothing is wrong with the logic. The only problem is layout, which probably makes an automated formatter complain.

I'll break the condition after the second operand so the || chain keeps its order. The CreateFileW arguments go onto continuation lines with the same values in the same order. ReadAt gets a normal braced body, and I'll remove the extra blank line. I could shorten a name or add a local for the share flags, but that would touch semantics-adjacent code for no gain, so plain line breaks are enough. No callers or other files depend on this, although other files that use the same style may need the same reflow and are worth a look. No new test is needed. The existing tests for KeepFormer and ReadAt should pass unchanged, and the formatter check should report this file as clean.